In the show-planning dialog, picking a template works only through selection changes. Re-choosing the template already selected does nothing, so the user cannot restart the plan. Selections the program makes, such as while filling the list, trigger a template load anyway. Only an explicit user choice should restart the plan.

Today the message table routes N::SelChange on kTemplateCombo to OnTemplateChanged. Any change of the combo's current index fires that, including changes the program makes itself, for example while FillTemplateList populates the combo in OnInitDialog. The same signal never fires when the user picks the entry that is already current, so they cannot deliberately start over from the same template.

I'll drop the SelChange entry and instead connect QComboBox::activated, which Qt emits only on user interaction and also when the same item is chosen again. I'll make the connection in OnInitDialog, after FillTemplateList, calling OnTemplateChanged with kTemplateCombo so the handler keeps its existing signature. A short comment should record why activated is the signal used. Other places that set the combo's selection probably relied on the old signal to trigger a load, and they still need a look. A test should check two things: filling or setting the selection in code leaves the plan alone, and re-activating the current template resets it.